The command-line database builder (scopewatch-build-db) keeps all of its work in one long `main`. That function reads the options, checks the simulator folder, writes the settings, runs the build and prints the summary. This makes it hard to follow and hard to change. Separately, the shared code is moving to one common way of reporting success or failure. Entered paths and finishing a build no longer report through their own ad-hoc result structures, so the tool no longer builds against them. The tool should follow the new reporting and read as a short sequence of steps. Its messages, output and exit codes must stay exactly as they are.

Today `main` does everything in order. It creates the `QCoreApplication`, builds the `ToolCommandLine` and reads the arguments, then gets the thread count from `ThreadCount`. It notes the start time and sets up `ProgramState` and `FileSystem`. Next it makes the positional argument absolute and normalised and hands it to `PathTextOfEntered`. That call returns an `EnteredPath` whose `refusal` is non-empty when the path cannot become Windows-1252 text. The function then checks for `scenery.cfg` and calls `ConfirmSetup`. After that it runs `DatabaseBuild` through `Discover`, the steps and `Finish`, prints any problems and prints the final size and elapsed time.

What forces the change is the shared code. `PathTextOfEntered` now returns an `Outcome<std::string>`, with `ok()`, `value` and `failure`, in place of `EnteredPath`. `DatabaseBuild::Finish` now returns a `Status` in place of `FinishResult`. The old field accesses `entered.refusal`, `entered.text`, `finished.ok` and `finished.error` no longer compile. Inside `DatabaseBuild`, the private `Status` helper is renamed `ShowStatus` so it does not collide with the type name, but that stays inside the class and does not touch the tool.

Since I have to touch the folder check and the finish handling anyway, I will also cut `main` into pieces that match its stages. The command-line description moves into a function that returns the `ToolCommandLine`. The folder check becomes a function that returns an `Outcome<std::string>`. The Windows-1252 refusal and the missing-`scenery.cfg` case then come out as one kind of failure, and `main` calls `Fail` once on `failure`. I could have kept two early returns inline, but the new type is what the path conversion already gives back. Adding the `scenery.cfg` check to the same outcome is cheap and keeps `main` flat. Everything from `ConfirmSetup` to the summary moves into a function that takes the state, the file system, the folder text, the thread count and the start time, and returns the exit code. The thread count is taken out of the variant once, in `main`, rather than with `std::get<int>` deep inside the build.

On edge cases, the message texts must not drift. The refusal text comes from `PathTextOfEntered` unchanged. The missing-`scenery.cfg` text keeps the same wording, built from the converted folder text. A refused path must never reach the `scenery.cfg` check, so that check runs only when the outcome is `ok()`. `started` is still taken right after the thread count is accepted, so the printed seconds keep the same meaning. The `FileSystem` becomes `const` in `main`. That needs `IsFile` to be callable on a const object, and the `DatabaseBuild` constructor to accept a const reference, which still needs a look. Reading `Positionals().front()` still assumes the command line has already insisted on the one positional argument.

Other callers of `Finish` and `PathTextOfEntered` have to follow the same types. The builder window's `RunFinalStep` has to warn with `failure`, and the snapshot tool has to move to a `Status` from `LoadForSnapshot` with the notes collected separately. Any other user of `EnteredPath` or `FinishResult` probably needs the same treatment.

A test should pin down the observable behaviour of the tool. A folder without `scenery.cfg` must fail with the "holds no scenery.cfg: give the simulator's main folder" message. A path holding a character outside Windows-1252 must fail with the refusal naming its code point and must not go on to check the folder. A failing `Finish` must surface "The database file could not be written:" or "The settings file could not be updated:" through `Fail`. Bad options must still go through `PrintVerdict`, and a refused setup must still return 1.